When `kadex-cli read` or `monitor` is interrupted with Ctrl-C or another stop signal while the controller is being identified, the motor stop (override 10) that the identification sends can stay in force. The controller is left stopped, and nothing tells the user. An interrupted read also reports a device error, which is misleading. A stopped monitor that never identified its controller gives no reason. Both commands should release the stop on the way out, or say clearly that they could not and exit with a distinct status. The position text read from the device should also print without raw control characters.

Today `runRead` builds a `TVAVBetrieb` record and calls `Identify` and then `ReadData`. If either fails it returns `deviceError(o)`, so a stop signal during identification looks exactly like a dead controller. `runMonitor` creates its own `StopSignals`, and its on-stop hook sets `core.ZB.SetClosing(true)`. That cuts the current transaction at once, but it does not consider that `IdentStop` may hold the controller in override 10. After the loop it clears the hook, closes the bus and the core, and returns `ExitPort` or a status based on `everAnswered`. No attempt is made to release anything.

The cause is that cutting the bus and releasing the stop are not coordinated with the identification. I use the shared watch helpers in the CLI common code instead of handling each command separately. `Stops()` gives the process-wide `StopSignals`, and `WatchBus(zb, record.IdentStop, true)` arms the hook. On a signal it requests cancel and closes the bus only when the stop is not held. `FinishBus` sends the owed release after the work is done. If a transaction was cut short, it first waits out the stray answer. `drive` passes `cut=false` because it must stay in step with the line. Here a read or monitor can afford to cut, so I pass `true`. Since `SetOnStop` fires at once for a stop that already arrived, I don't have to worry about a signal landing before the watch is set.

In `runRead`, the result of `Identify() && ReadData()` is kept, and `FinishBus(ExitOk)` runs before I look at it. A failed release wins over everything else. After that, a failure caused by a stop returns `ExitOk`, because the comment says Run reports the interruption; that claim still needs a look in the caller. In `runMonitor`, `FinishBus` has to run before `core.ZB.SetClosing(true)` and `core.Close()`, because the release needs a working bus. I read `LinkLost()` first so the port state is captured beforehand. The release status takes precedence over `ExitPort`. When the monitor is stopped and never got an answer, I now print which signal stopped it before the controller was identified. It still exits with `ExitDevice`.

Separately, the position text comes from the device and may contain control bytes. The human-readable line and the `Summary`-style string now pass it through `Printable`, which escapes backslashes and control ranges. The read-all listing gets the same treatment.

Tests should cover these cases with the simulator:
- A signal during identification in `read` yields a release telegram, an `ExitOk` status and the "released the motor stop" message.
- A release that goes unanswered after a confirmed stop yields the release exit status and the `drive auto` hint.
- A monitor stopped before any answer prints the new line and exits with the device status.
- A position text containing a control character is printed escaped.